Subsystem blocks have their own inner model document, but opening such a block does not show that model in a window. Opening a subsystem should show its inner model in an MDI view titled with the block's name. Opening it again should focus the existing view, not make a second one. Deleting the block should close the view.

A CModelView today is always built with a CMainFrame and a document, and its Create takes the title string by value. A subsystem block holds m_pSubDoc and m_pView. The test expects OpenEditor on a subsystem to leave m_pEditor null and fill m_pView instead. That means the view needs creation and teardown helpers that the block code can call. I'm adding two free functions next to CModelView. OpenSubsystemView creates the view with a null frame and the block's sub-document, titled with m_sName. If m_pView is already set, it only calls SetFocus on the existing window. CloseSubsystemView calls OnDestroy on the view, and that deletes the view object. Keeping the helpers beside the view avoids pulling view internals into the block code, and a forward declaration of CBlockUnit in the header is enough.

A few things still need checking. The constructor's FATAL_IF covers only pDoc, so passing a null frame is probably fine, but the view's message and command handling must tolerate a null m_pFrame. The block code still has to be wired up: OpenEditor must branch to the new helper for subsystems, and block deletion must call the close helper. Something also has to clear m_pView after the close, because OnDestroy only nulls m_pDocument before deleting the view. Otherwise the block keeps a dangling pointer. The new test pins down that the window title equals the name, that the view's document is the sub-document, that reopening keeps the same view, and that after DelSelection the window is gone. I'm also passing Create's title by const reference, since it's only read.